The catalog lifecycle and workspace helpers (creating a catalog, finding its picture folder) sit under the general "app" module and namespace, even though they deal with catalogs. Move them into a dedicated catalog module so that tests and other modules depend on catalog code and not on the application layer.

In this test file, SetUp connects the store to the temporary workspace's data folder and calls app::createCatalog to build the "Тягач"/"Tractor" tables. It includes the header from app/catalog_lifecycle.h. With the helpers moving to a catalog directory and a catalog namespace, this file has to include catalog/catalog_lifecycle.h and call catalog::createCatalog. The arguments and the use of the returned tables stay the same. I am keeping the move purely mechanical: no change in behaviour or signature, and no forwarding alias left in app, so stale references fail at compile time.

Many other files need the same edit. The tree-edit, order, export, import and window tests, along with the exchange fixtures, use createCatalog. Some of them also use pictureFolderOf and include workspace.h, and those move as well. The build files probably also need their source paths updated. The existing tests already cover this, because they only have to compile and pass unchanged under the new names.